In the detailed non-clearable sums for correction receipts, the four correction labels stay in Russian even when the interface is set to another language. They should follow the interface language, and their amounts should still line up in one column whatever the length of the translated label.

Right now `detailedLines` keeps the correction labels as Russian literals padded by hand with trailing spaces. It passes them to `line` with no translation, even though the heading just above already goes through `PageTexts::translate`. Translating the padded literal as it stands would be wrong for two reasons. The catalogue key would carry the spaces, and the padding would suit only the Russian length, so the amounts would drift once the text is in another language.

So I'll keep the bare labels in the table, translate each one, and then pad it with `leftJustified` to a width of 26. That is the length of the longest Russian label, which is where the old padding ended. `leftJustified` adds no padding to a text that is already long enough. In my understanding of Qt, without the truncate flag it also leaves a longer text whole, so a long translation only pushes its own amount out rather than being cut. A test should install a fake translator that changes the label lengths. It should then check that every correction line puts its amount at the same column, and that the Russian output is unchanged.